When saving fails, the failure message names the settings folder whose disk is gone only if the error thrown first was a file-write error. If a store such as preparations or contacts fails first, the lost settings path goes unmentioned. Users should always be told their settings could not be saved.

In `Trel::afficherEchecEnregistrement`, `reglages` is filled only when `code == CodeErreur::FICHIER_ECRIRE`. In that case the code walks `CONFIGURATION_ABONNE` and then `CONFIGURATION_UTILISATEUR` and keeps the path of the first folder that `ConfigurationQuorvane::estDossierAccessible` reports as unreachable. The save probably throws on the first thing that fails. If that is the preparations or contacts store, the code carries a different value and the settings check never runs, even though the settings sit only in memory and their folder is gone. The user is then told about the stores and never about the settings.

The fix is to drop the code guard and always probe the folders. The check reads the disk's real state, so the error code is not needed to decide it. Gating on more codes would still miss whatever was thrown first. The early `return false` still applies when nothing is lost. A test should throw a store error while a settings folder is unreachable and check that its path shows in the message. It should also check that an accessible folder adds nothing.